There is currently no way to launch the client under another program, such as a debugger, valgrind, or xvfb-run. Users want to give a wrapper command with its own arguments that runs the client binary. The wrapper should be given by name and looked up on PATH, like any shell command.

Today start_client builds argv_s starting with o.binary, then appends o.args, and execs it with execve using argv[0] as the path. execve needs a real path and does no PATH search, so the only way to run something is to give its path, and nothing can run ahead of the binary. I plan to let ClientOptions carry a wrapper vector. When it is set, it becomes the front of argv and the binary and its args follow. An empty wrapper then gives the same argv as before. I also switch to execvpe so a wrapper given by bare name, like "valgrind", is found on PATH while the env we built is still passed through.

One edge case is that execvpe searches the PATH in effect at the moment of the call. That is probably the parent's own PATH, not one set in our envp, which is worth checking. The binary is still passed as o.binary.string(). If it has no slash, PATH lookup could now pick it up too, which is probably fine. ClientOptions needs the new field defined in its header. A test should check that with no wrapper the program still starts. It should also check that a wrapper such as "env" given by bare name runs the binary with its args in order.